Applying levels to an image is slow on large pictures. Every pixel goes through three byte lookup tables one at a time, and the CPU's vector unit is never used. Levels should run on the vector unit whenever it produces exactly the same bytes as the tables. When it cannot, or when there is no vector unit, it should fall back to the tables. Output must never change.

Right now the LevelsTable constructor fills m_red, m_green and m_blue by calling LevelChannel for each of the 256 values and shifting the result into place. ApplyRow then just forwards to ApplyRowScalar, one table lookup per channel per pixel. A lookup is a gather, so it vectorises poorly. The stretch itself, (value − black) × factor with clamping, is arithmetic that a fixed-point multiply-add handles well. Fixed point cannot match every float rounding and tie, though, especially for extreme or negative factors. So I won't replace the tables outright. I'll first compute the per-channel byte rule, use it to build the tables, and then pass the same rule to FitFixedLevels. That function returns an optional fixed-point form, present only if it reproduces all 256 values of every channel. ApplyRow uses ApplyFixedRow when that form exists and otherwise keeps the scalar path. IsVectored exposes which path was chosen, and the header gains the optional member.

The test has to run under every supported and generated target and assert that ApplyRow equals ApplyRowScalar exactly. It should cover spans from 1 to 510, including the exact ties, black points that differ per channel, and negative and huge factors. It also needs a row whose length is not a multiple of the vector width. Finally it should check that the vector path is taken nearly always when a vector unit exists, and never when one doesn't.